The Mark0, Display Turns and Center Aircraft options are plain on/off settings, but the settings load/save routine handles them differently from the other on/off flags such as auto save, log per job, dual lb display and job PMap. They are staged as 32-bit integers and declared with a different INI type. Any non-zero value is carried through unchanged. These three options should be stored, read and written exactly like the other boolean settings, so they round-trip reliably and existing settings files keep their current key names and "Y" defaults.

In LoadSaveSettings the settings are first copied into a local staging struct `v`, and a table of entries then points into it. The four flags autoSave, logPerJob, dualLbDisplay and jobPMap already live in the struct as unsigned char. mark0, displayTurns and centerAircraft sit among the int32_t fields instead, next to markReturnMode and gpsRate. Their table entries use INI_YESNO, not the boolean type the other flags use. So the same kind of setting goes through two different storage widths and two different INI handlers.

The table passes each field as an untyped address plus a type tag, so nothing checks that the tag and the storage agree. I don't want to depend on what INI_YESNO does with a four-byte field. The cleaner move is to put these three with the other flags. I'll move mark0, displayTurns and centerAircraft into the unsigned char group with autoSave and the rest, and mark their entries INI_BOOL. Because the struct is aggregate-initialized by position, the initializer list has to be reordered to match. m_markReturnMode, m_previousSprayUnit, m_gpsRate and m_WaasPrn move up into the int32_t slots, and the three flags move down in front of m_autoSave. Getting that order wrong would silently mix up values, so I'll check it field by field.

For the initial values I'll write `m_mark0 != 0` and the like, not the raw members. That turns any non-zero member value into exactly 1 before it is narrowed to a byte. It also avoids a narrowing error in brace initialization if the members are wider integers. I keep the key strings exactly as they are, including the misspelled "Center Aircrfat", because renaming it would orphan the values users have already saved. The "Y" defaults stay too.

Something else has to change as well. Whatever code copies `v` back into m_mark0, m_displayTurns and m_centerAircraft after a load now reads an unsigned char rather than an int32_t. I still need to look at that code and make sure the assignment is correct for the member types. I also need to confirm that INI_BOOL accepts the "Y" default string the same way it does for the existing flags. If any other setting still uses INI_YESNO, I should look at whether it has the same mismatch, but that is outside this fix.

A test should load a settings file with "Y" and "N" for each of the three keys and check the members. It should also check that a missing key falls back to true. Saving with each flag set, reloading, and comparing should show no drift. It should confirm that the neighbouring fields markReturnMode, gpsRate, waasPrn and previousSprayUnit still come back with their own values. That would catch any misordering in the initializer.